On file systems that have no unnamed files, no hard links and no changeable file modes, such as FAT or an SMB share, the first save of the defaults fails outright and no korvanex.cfg is written. The save should still produce a whole korvanex.cfg there, using a rename that will not replace an existing file, or creating the file directly as a last resort. It must never overwrite a korvanex.cfg that appeared meanwhile, and must still report failure in that case. Users on such shares currently cannot keep their defaults at all.

When the unnamed-file route is unavailable, CreateThroughHiddenName writes the record into a hidden file opened for the user only. It then requires fchmod to 0666 minus the umask and fsync to succeed, links the hidden name to kDefaultsFileName, unlinks the hidden name and syncs the directory. On FAT or SMB, fchmod can fail, for instance with ENOSYS, and link fails with EPERM. Either failure makes the whole save fail, even though the bytes were written and flushed.

I make the mode change best effort. If fchmod fails, the file keeps the hidden file's 0600, which errs toward fewer readers. Only the write and the fsync decide whether the file is whole. Naming goes into a helper that tries link first and unlinks the hidden name on success. If link fails with anything but EEXIST, it tries renameat2 with RENAME_NOREPLACE, which also gives the name without replacing and removes the hidden name in one step. That call needs stdio.h. A plain rename would replace an existing korvanex.cfg, so I don't use it. If both fail and the name is not taken, I fall back to opening korvanex.cfg with O_CREAT|O_EXCL|O_NOFOLLOW and writing the record there. O_EXCL still refuses an existing file, but a killed save can now leave it empty or partial, and the header comment of SaveDefaults has to say so.

The errno must be read right after naming fails and before the unlink of the hidden name, which can overwrite it. EEXIST from either link or renameat2 means the name appeared meanwhile, so the save fails. If the write itself failed, whole is false and errno does not matter. Each successful path ends with SyncDirectory.

The fault shim needs a way to make fchmod, link and renameat2 always fail with a chosen errno. I will add an environment list for that. The first-save test should then cover several cases: links and modes refused while the rename works, giving mode 0600; the rename also unsupported with EINVAL, giving an in-place file with the umask mode; and link or renameat2 reporting EEXIST, where the save exits with failure and creates no file.